The game window, the splash and the Top Ten window reach into one another, and frmMain only gets its splash and high-score windows later through a separate attach step. Until that step runs they are null pointers. The three windows should be wired together at construction, with no window left half-connected. The life icons are also redrawn by duplicated code in two places, and that code should be shared.

Right now frmMain holds frmSplash_ and frmHigh_ as pointers that start as nullptr and are filled in by attach(). GameOver dereferences them. Meanwhile frmSplash and frmHigh each take a whole frmMain&, so all three depend on each other. I'm breaking the cycle. The splash gets only the main window's Caption and Visible properties, and it records the load in its own flag inside MainWindowLoaded instead of asking Loaded(). The Top Ten window gets only the caption, and it takes its scenery from sprites::Scenery() rather than from Picture2(1). With that done, frmMain can take both windows as references in its constructor and drop attach(). That is fine as long as nothing of them is touched before Form_Load. Whatever builds the windows in Sub Main's module still has to be reordered to match, and I need to check that.

Separately, mnuLevelChoice_Click and EndLevel both clear Picture2(0) and paint life icons 22 pixels apart. They differ only in the top: -11 at the start of a game and -12 after a lost level. I'll fold that into showLives(iconTop) with two named constants, keeping the Image3.contains guard. A test should check that the icon count and offsets are unchanged in both paths and that GameOver reaches the banner.